kcs-map can bring a map made in the Tiled editor into the game's binary map file, but it cannot go the other way. A designer who wants to open an existing level in Tiled, edit it and re-import it has to rebuild that level by hand. I want the tool to be able to write a map file out as a Tiled map, with an optional tile sheet named with `--tiles`, such that importing the result gives back the same map file. A broken map file should be refused with a clear error, and no output file should be left behind.

Right now the command dispatcher in `run` knows build, import, show and check. Import goes through TiledImport and the shared `write` helper. Nothing turns a MapFile into Tiled's format, so round-tripping a level is impossible. I'll add an export command that reads the map with `MapFile::read` and hands it to a new TiledExport serializer that produces TMX text. The text is saved with `writeAtomically`, the same path `write` uses, so a partial file never replaces the target. Because `MapFile::read` runs the game's own validation, a bad input throws before anything is written and goes through the existing error reporting. Argument parsing mirrors check: a `--tiles SHEET.bmp` option that defaults to "tiles.bmp", exactly two positional files, and a UsageError for a stray `--` flag or a missing sheet name. The usage text and the header comment need the new command too.

The tests live alongside the import tests because the real contract is the round trip. The first builds a 2×2-screen map with a removed screen, a filled screen, solid and non-solid tiles, and a full-width solid row. It exports with `--tiles sheet.bmp`, checks the image element names the sheet with width 16 and height 128, and checks for layers named "tiles" and "solid". It then imports the result and compares the bytes exactly. The second writes a three-byte file whose width is 20 tiles. It expects exit status 2 and the exact "not a multiple of 16" message, and confirms that no .tmx file appears.